The bench has no way to make a device slow. Every port answers SCSI commands and disk transfers at once, so we can't see how the host copes with a sluggish bridge or drive. That includes the host giving up when a device takes longer than the command's time-out. Testers need a per-port setting in bench.ini, and a matching command-line option, giving the milliseconds each command takes before the device answers. The default is zero, meaning no delay. It must round-trip through saved settings like the other delay keys.

The settings file already has two per-port delays, relink_ms and drop_ms. The key validator accepts both through parseDelayMs. The section loader reads them into PortSettings with section.find. formatBenchSettings writes drop_ms only when it isn't zero. A new latency setting belongs in that same family, so I'll call it command_ms. The validator branch takes it alongside the other two, so the range checks and messages match. The loader fills port.commandMs, and the writer skips it when it is zero, like drop_ms. Because the default is zero, existing files and saved output don't change. The "unknown key" message lists every known key, so command_ms has to be added to that list. Otherwise the hint would mislead anyone who mistypes it.

The field itself lives in PortSettings, next to dropMs, and the header comment that documents the file format needs a line for it. The command line gets a --command-ms option that uses the same parser. The device side reads the value per port. It sleeps before answering a command. When the delay reaches the command's time-out, it sleeps only as long as the time-out and then fails with a semaphore time-out. Disk transfers do the same against their own time-out.

For tests, the hand-written good file should include command_ms = 40. It must load into commandMs and canonicalise back to the same text. A bad value should get the standard parseDelayMs error with the file name and line number.